When the Config file in the data folder is not a Firebird 3.0 database (empty, plain text, or an older format such as Firebird 2.5), login currently reaches the tools or the server, which fail with an English message. Login should refuse it up front with a Spanish message that names the file and the reason. The data folder must stay untouched.

Today CarpetaValidacion builds the data paths and goes straight to AProc.EsODSObjetivo on rutas.Config(). That opens the file to decide whether to use the archived Config or the live one. If the file is not a Firebird 3.0 database, the failure comes from whatever tool or server touched it. The user gets an English message that does not say which file is wrong or why. Both front ends prove the password through this function, so one check here covers both.

I can reuse MotivoArchivoNoConvertible and MensajeArchivoNoConvertible from FormatoArchivoBD.h, which other code already uses to judge a file by its header. That keeps the wording identical to what the conversion says for company files. The check goes first, before EsODSObjetivo, and throws ErrorLogin with CodigoErrorBD::SinAccesoBaseDatos.

Tests should feed an empty file, a text file and a file with an ODS 11.2 header. For each, the login must fail with code 2 and the exact message, and the Config bytes must stay unchanged. On the CLI side, both a check run and a full run should exit with 66 and leave the folder tree as it was.